The tests across the project still pack and unpack little-endian words by hand. They call adv::ReadLe32 and adv::WriteLe32 on raw pointers with an offset added, such as file.data() + 16. These helpers come from the game's own format code, so the tests depend on engine internals just to build or check byte buffers. The raw pointer math also hides which buffer is being indexed and how big it is. I want the config-file tests in the app shell suite to read and write words through the project's shared byte-stream utility, with the same expectations as now.

Right now the config tests build a 36-byte image by writing nine words with adv::WriteLe32(bytes.data() + 4 * i, ...). They check what was written with adv::ReadLe32(file.data() + N) and cast the result to int32_t where the field is signed, like windowX and windowY. The values are correct. The only issue is the means. The tests reach into the adv format code for plain endian helpers, and every call does its own pointer arithmetic on .data() with nothing tying the offset to the vector it came from.

The system-files, layer-save, start-task and script tests are moving to the same kind of access. They use sys::ByteWriter(vec).putU32(offset, value) and sys::ByteReader(vec).u32(offset) or .i32(offset) from sys/byte_stream.h. So this file should include that header and follow the same pattern. The pointer-plus-size constructors, ByteWriter(ptr, n) and ByteReader(ptr, n), are there for raw arrays. I don't need them here, because every buffer in this file is a std::vector<uint8_t>.

For the write loops I construct a ByteWriter over bytes and call putU32(4 * i, ...) on each pass. Building a temporary writer per iteration is cheap and matches the other tests, so I won't hoist it. In ConfigFileIsWrittenWithDefaultsAndAtExit there are many reads from the same file. There I keep one named reader, words, and use i32 for the two window coordinates. That removes the static_cast<int32_t> around ReadLe32, and the comparison with params.windowX stays signed-to-signed. The other fields use u32 against the same unsigned literals, 640u, 0x4413u and so on.

After AdvConfigWrite the test reloads file. That may reallocate the vector, so the reader built over the old contents can't be trusted. I reassign words = sys::ByteReader(file) after the reload and before checking offsets 16 and 32. This is the one real edge case in the file. Reusing the old reader would read freed memory. That needs ByteReader to be assignable, which I should confirm in the header.

In ConfigFileOfExactlyThirtySixBytesIsApplied the words are written into a 36-byte vector and only afterwards copied and resized to 35, 37 or 36. The writer therefore always sees the full 36 bytes, and the highest offset it touches is 32, so a bounds-checking putU32 has no reason to reject it. The same holds in ConfigFileWithSizesNoWindowCanHaveIsIgnored.

The tests should keep asserting exactly what they did before. That covers the 36-byte file size, the window position round trip, 640 at offset 8, 0x4413 at 16 turning into 0x441B at exit, movieWmv written as 1 and then 0 at offset 32, and the rejection of 35- and 37-byte files. If the suite passes unchanged, the byte layout through the new reader and writer matches the old helpers. It is also worth checking whether anything still in this file uses adv::ReadLe32 or WriteLe32, and whether the engine-side include can be dropped once nothing does.